Error messages about files are built as finished strings in whatever language is active at that moment. A notice prepared earlier and shown later, such as a failed save, load or export, or a folder that cannot be made, only follows a language change through a fragile reverse lookup of strings. Each notice, including the system's reason for refusing a file, should keep what it is made of. It can then be worded in the language chosen when it is shown. The system's own error words, used for rare failures, must pass through unchanged.

Today `systemReason(int)` returns a `std::string`. It is a translated phrase for the common failures (ENOENT, EIO and the like) and `std::strerror(error)` for the rest. That string is then woven into larger notices. Once it is a string, its origin is lost. Showing it in another language means going through `retranslated`, which matches finished text back to its source. It can mistake a file name or the system's words for something to translate.

The translation layer already has a `Text` that records its source and arguments. It renders on demand, with `render()` for the default and `render(&english)` for a given translator, and it can hold another `Text` as an argument. So `systemReason` should return `Text`. The translated cases still come from `translate("Files", ...)`, and the default case becomes `Text::verbatim(std::strerror(error))` so the system's words are never looked up. I prefer this to keeping a string and translating it later, because a string loses the recipe. It is also better than adding an overload, because two ways to get the same reason invite mixing them.

In this test file the storage tests compare the dialog text with the reason. The shown text is still searched with `find`, so it is probably still a `std::string`. The expected reason therefore needs `.render()` in each of the four checks: ENOTDIR for an unmakeable folder, EISDIR for a failed replacement and for an unreadable file, and EACCES for a read-only folder. The dialogs probably render with no translator, the same default as `render()`. I should confirm that, or these comparisons would pass or fail for the wrong reason. Callers elsewhere change the same way: the panel signal carries a `Text`, and history, settings and MIDI notices get rendered in their tests.

What the tests must pin down is unchanged behaviour. The reason appears in the one dialog shown, and the files on disk are left as they were. The translation tests then cover the new guarantee. A notice and the `Text` values inside it follow whichever translator renders them, a verbatim text stays as given, and equal recipes compare equal.